When the programmer isn't found or doesn't answer, the GUI gives the user no way to see why. The program needs a Help menu command that runs a connection check and shows its report in the active language. The user must be able to copy the report, for example to send it with a support request.

The command table in this file drives the menus and toolbar. Under M::Help it has only Supported Chips and About, so nothing in the GUI reaches the connection check that the programmer layer offers. I'm adding one row between those two. It uses C::CheckConnection, the component name "CheckConnection1", the caption "&Check connection" and no shortcut, and it points at &W::CheckConnection. Like About, it gets no toolbar button, because this is a rare diagnostic. The command id needs a new enum value, and TMainWindow needs the handler. That handler runs the check inside a TLongOperation, passes no USB probe when simulating, and shows one non-modal dialog that every later check fills again.

The caption also needs translations, since the menu item is localized by its component name. I still need to check the .lng files for that. The test should trigger "CheckConnection1" with the simulated programmer and expect an "[ok]" report, a working copy button, and a programmer that is still held afterwards. Then it switches to Russian, unplugs the device, checks again, and expects the same dialog to show a USB error along with the translated title, button and menu texts.